The program's language is fixed when it is built: a Polish build always shows Polish texts and an English build English ones, whether in the window or headless. Users who want the other language must get a different build. I want a `--language pl|en` command-line option that works for both the window and headless runs. The window should remember the last choice for later starts, and without the option it should use that choice or the build's default. An unknown value should be refused as a bad option. Qt's own dialog buttons should follow whatever language ends up chosen.

Right now `main` builds the `QApplication` and at once installs the Polish `qtbase` translator whenever `qvt::EnglishTexts` is false. Nothing on the command line can affect that flag before this point, so it can only be the build's setting. The translator install sits before the window's option parsing. Once the language becomes a run-time choice, that ordering is wrong: the decision about Qt's own translations would be made before the choice is known.

The parsing itself belongs on `CommandLine`, next to `spreadsheetCsv`, as `chosenLanguage`. It returns true only when `--language` is given and names a language. It sets the error to "--language: '…' is not a language; use pl or en" for anything else. It leaves `*english` untouched when the option is absent. In the window path I start from `qvt::BuiltEnglish` and pass the result to `qvt::windowLanguage` as an optional, empty when the option is absent, so the remembered choice or the build default can fill the gap. Only after that do I call `installProgramTexts` and then decide on the `qtbase` translator. The translator block moves below option handling rather than being duplicated. If the English texts fail to load, the program prints a note and stays Polish instead of failing to start.

The earlier option check that runs before `QApplication` also has to reject a bad `--language`. It exits with `Exit::BadOptions` there, just as it does for MQTT and CSV errors. The value it reads is discarded, because that check only validates. Headless runs write the option straight into `EnglishTexts` and install the program texts, but they don't remember anything; remembering is the window's job. The calibration report's texts need a proper translation context through `Q_DECLARE_TR_FUNCTIONS` so they are picked up by the same translations.

Tests should pin down that `chosenLanguage` returns false and leaves `english` alone without the option. They should also check that pl and en parse, and that an unknown name produces the error text and `BadOptions`. For the window, they should check that an explicit option overrides the remembered choice. The Polish `qtbase` translator should be installed only when the final language is Polish.